Confirming an order line is not reliably all-or-nothing today. A size grid left entirely at 0 can still open an order and use up an order number. A refused write (a line of another price list that cannot mark its order, a counter that cannot advance, old size lines that cannot be deleted) can leave a partial or doubled order behind. When the catalogue loader commits from its own thread in the middle of a confirmation, it can save half a line. After a confirmation, the loader's commit setting is also forced back on. Each confirmation should either store the whole line or leave nothing, and the loader's setting should be left as it was.

Right now `OrderLineWriter::write` calls `setDoCommit(false)` and opens a `StoreSavepoint`. It creates the header if there is none, then writes sizes or a plain line, commits, and undoes on failure. At the end it calls `setDoCommit(true)` unconditionally. That last call ignores whatever the caller had set. The catalogue loader runs with automatic commit off and commits after every batch, so one confirmation quietly turns its setting back on. Worse, the savepoint does not stop the loader's thread from calling `commit()` halfway through a line. A commit there would persist the new header and the advanced counter even if the line insert fails afterwards.

Several failure paths also go unnoticed. `markListino` calls `setListinoTestata` and moves on, and that setter only logs a refusal. A line of another list can therefore be stored under a header that still claims the first list. New records appear to be created first and then filled by setters, each of which is an UPDATE. When an UPDATE is refused, the record is left half-filled, and the writer probably doesn't notice. Finally, nothing prevents opening an order for a size grid where every quantity is 0, so an order number is consumed for an empty order.

The writer should stop managing `doCommit` itself. A unit of work should take the store's lock, so a concurrent loader commit waits until the line is committed or undone, and should put back the previous commit setting. I'd rather wrap that in a dedicated unit than keep patching `StoreSavepoint`, because the lock, the savepoint and the setting all belong together. Each record should get its values through the INSERT that creates it. For that, the `create…` functions for `SceltaTestata`, `SceltaRiga` and `SceltaTaglia` need an extra column-values argument. `markListino` must read the value back and report failure. Before any unit opens, a grid with no size at quantity 1 or more should return success with no header.

There are edge cases to pin down. An existing order with an all-zero grid still goes through the normal path; only a missing header short-circuits. Reconfirming sizes replaces old lines, and if the delete is refused the new lines must not be added on top. A listino that is already "LISTINOCAMBIATO" needs no write. A counter that cannot advance must abort before any header is stored. The writer now returns an `Outcome` instead of an optional header, so the caller can tell "nothing to write" from "failed"; the screen code calling it probably needs a look.

Test coverage should include the following cases. In the existing size test, confirming a zero grid leaves no current header, no `SceltaTestata`, no `SYSTEM_ProgressivoOrdine` and no alert. After a store refusal, a BEFORE DELETE trigger on `SceltaRiga` yields "Errore durante il salvataggio delle modifiche sul database" and still one line.

A second test installs BEFORE UPDATE triggers on the three order tables. Sized and plain lines should still be stored with correct quantities and prices. Switching to L02 should then fail with the header still "L01", and a refused UPDATE on `Parametro` should leave one header and the counter at "1".

A third test turns automatic commit off and makes the `SceltaRiga` insert fail. A log sink hook on the "Agente : " line starts a commit on another thread and waits briefly. Afterwards a second connection should see no header and no counter, and `doCommit()` should still be false.